Loading a tag with large frames, such as an embedded cover picture, is slower than it should be. Every body byte goes through the 64 KiB read ring and is then copied again into the frame's buffer, so picture data is copied twice. Small reads, like the ten-byte tag and frame headers, also do more work than they need to. I want large frame data read from the file straight into its destination once. The bytes handed out, the consumed and unconsumed counts, and the progress figures must stay exactly as they are, for both plain and unsynchronised tags.

Today the ring refills in 16 KiB blocks as it drains, and every read, large or small, copies out of those blocks. For a plain body this costs a full extra pass over the frame data for nothing. Unconsumed is m_fileLeft plus m_held. The decoder for version 3 tag-level unsynchronisation runs on the bytes as they arrive. The progress figures follow how much the refill rule has pulled from the file, so whatever I do to the reading has to leave that quantity unchanged.

I don't want to just enlarge the ring, and I don't want to bypass it wholesale. Either would change when bytes count as "taken", and the progress reports would shift. So I'll separate the bookkeeping from the actual I/O. A new counter, Taken, advances exactly as the old refill rule would, and a step that advances it like the ring does that accounting. For plain bodies the bytes themselves come lazily. Reads still missing at least half a block go directly from the file into the target. Smaller ones fill the ring one block ahead and copy out. Body bytes from m_consumed up to m_present sit in the ring at body position mod kSize, with m_present never beyond m_taken. Unconsumed becomes m_bodySize minus m_consumed for plain bodies. Unsynchronised bodies keep the current path and are read eagerly, because the decoder needs every byte in order and the body in the file is longer than what it yields. For those, Unconsumed stays the bytes left in the file plus m_held.

There's also a copy-speed detail. I'll allocate one extra page of storage and shift the ring's base so each body byte lands at the same offset within a memory page as it has within a file page. Copies from the file then keep source and destination a whole number of pages apart. A destination a few bytes off, modulo the page size, makes some processors copy much more slowly. This needs m_bodyStart taken from the file position at construction.

Edge cases. A read can straddle held bytes and bytes still in the file: part comes from the ring, the rest goes direct or through a fill-ahead. Copies out of the ring must wrap at kSize. In the constructor, Taken starts at the smaller of kSize and the body size. A direct read that comes up short because the file is shorter than expected has to throw EReadError, as before. I'll add a span overload of Read for fixed-size fields. On unsynchronised bodies it goes through a scratch vector and copies the result into the span.

On the caller side, TagReader moves the tag header and frame headers into a fixed ten-byte array, m_header, and uses the span overload of ReadSome. m_work is left for the extended header only. The frame list reserves room for up to a fixed count of frames, capped by how many headers the body could hold. UpdateProgress gets fields remembering the last Taken and percent it reported, probably so it only reports when something changes. I still need to check that its percentage is computed from Taken.

Tests should check that the bytes handed out match the old behaviour for plain and unsynchronised bodies. They need read sizes just below and at the direct-read threshold, reads that wrap around the ring, bodies smaller and larger than the ring, and body start offsets that aren't page-aligned. They should also confirm that the sequences of Taken, Consumed and Unconsumed after each read match a reference model that fills the whole ring whenever it runs low, and that a truncated file still raises EReadError.